When a trial balance is placed onto the statement map, each cell is rounded to whole leva on its own. The balance sheet's debit and credit sides can then disagree by a lev or more, even though the exact amounts balance. The sides should agree after rounding, with every cell still within a lev of its exact amount. The result line must still match the income statement.

Today PlaceTrialBalance sums stotinki into each cell and rounds each one half away from zero. The current result is the rounded class 7 cells less the rounded class 6 cells, so it agrees with the income statement. Because the balance sheet cells are rounded one by one, their rounding errors add up and the two sides can differ. A cell doesn't know which side it sits on, so nothing can correct this. I'll put a side on StatementAmount: Debit, Credit, or Memo for a "Коректив". add and cellOf will take the side from the account rule.

After rounding, I total debit less credit over the result's statement, leaving out Memo cells. For each lev of difference I move one cell back by a lev. I pick the cell whose rounding pushed it furthest the wrong way, and I never pick the result cell. Spreading leva over several cells would be simpler, but it could leave a cell more than a lev from its exact amount. If no cell was pushed the wrong way, I stop and let the balance check report the difference. The Side rule's branch still needs a look to find which target is debit and which is credit. Tests should cover a case where rounding leaves the sides a lev apart, that the chosen cell is adjusted, that the result and Memo cells stay untouched, and that every cell stays within a lev of its exact amount.